The stroke strip in the data view does not show every stroke. A log saved from a strip selection of ten strokes, reopened as a strip, has all ten entries with a rate, but the last one is drawn on the strip's right edge, out of sight. A coach counted 9 strokes at 100 Hz and 8 of 9 at 25 Hz. Every entry should be drawn inside the strip, in the same place a click uses to choose it, so that clicking a visible dot selects that stroke and shows its time.

The strip lays its entries out by `mStrokeXStep`. Today, with two entries in `mStrokeTab`, that step equals the full width of `DataNav`, which suggests the step is the width divided by the count less one. Entry k then sits at k times the step, and the last entry lands exactly on the right edge. At that position it is either clipped or drawn one column past the picture. A click probably maps the x position back to an entry by dividing by the same step, so the place the last entry would be chosen by lies mostly off the strip. That fits the report: the final stroke of a saved selection does not show, and the count seen depends on the sample rate.

I want drawing and clicking to share one mapping. The strip should be split into as many places as there are entries, so the step becomes the width divided by the count, and each entry's dot should lie within its own place. I considered keeping the current step and clamping or nudging only the last dot inward. I rejected that because the dot would then sit where a click chooses a different entry, or no entry at all. Shifting every dot by half a step without changing the step would also push the first place off the left edge. Changing the step alone keeps one rule for both drawing and clicking.

The existing test for a strip without strokes pins the step. With one stroke plus entry 0 there are two entries, so the expected step becomes half the width, not the whole of it. A click at x = 10 must still select the stroke. The comment there should say the stroke has its place beside entry 0's instead of spreading over the strip. The drawing code, and whatever converts a mouse release to an index, still need a look to confirm they both use the new step. I also need to check that nothing else reads `mStrokeXStep` assuming the old span.

To test this against the picture itself, I scan the rendered image of `DataNav` rather than trust the layout arithmetic. For entry k I take the columns from the ceiling of k times the step up to, but not including, (k + 1) times the step, and not past the image width. In each column I look for a clearly blue pixel within two pixels of the speed's height, taken as the image height minus Speed times height over 8. I return the middle such column, or nothing if the place holds no dot.

The saved-selection test runs at both 25 and 100 Hz. It asserts that the last entry has a rate and that every entry with a rate is found in its place. It then releases the left mouse button on the last dot's middle column, halfway down the strip, with a real `QMouseEvent` sent to `DataNav`. The expected result is that `lbCurTime` reads "Time = " plus the last entry's time less entry 1's time, in minutes formatted "0.0", plus " min". The view pointer loses its const so the click can be sent.

When `KESTANE_SCREENSHOTS` is set, the test also saves a grab of the view's window, so a person can see the strip as the coach would.